For the Additional LP parameter, a level that is above zero but below one percent currently displays like zero. Typing that text back would then turn the filter off. Such small levels should display as a non-zero percentage that parses back as on, in both the CLAP and VST3 builds.

In valueText, the kAdditionalLp case formats the level into number and prints it with a trailing "%". The exception is when number equals kOffWord, in which case it prints the word alone. Rounding to a whole percent is the cause of the problem. A level such as 0.4 % formats to kZeroText, so the host shows a zero reading. Going from text back to a value then lands on zero, which is off. The displayed text no longer round-trips to "not off".

I don't want to widen the precision for every percentage, because that would change readings like "13 %". So only in this case, when the rounded text equals kZeroText, I reformat percentOf of the raw parameter with "%.1g". One significant digit is enough to stay non-zero. The value 0.004 should show "0.4 %" under CLAP. Under VST3, whose normalisation differs, 0.00004 should show "0.004 %". The tests should pin down both of those, plus that 0.0 still shows "Off" and that 13 % and 50 % are unchanged. One edge case still needs a look: "%g" switches to exponent form for very small values.